Undo around drawing tools has three faults. First, if I click a few points of a line and then drag on from the last one, the drag's points should come back as one undo step while each clicked point keeps its own step. Second, while placing an oval, each new opposite corner, whether clicked or dragged, should be exactly one undo step: undo restores the previous corner, and redo must not bring back every old corner. Third, choosing Pan or Add Note on the settings bar should end editing of the current shape, as the palette's tools do, so a selection outline made next does not change that shape.

Today the line test checks the step count only when the line does not stay current, and then it expects exactly one step: `mark()` must equal `from + 1`. That check fits a pure drag, where the line's addition and its appended points fold into a single entry when the drag ends. Clicked lines are never checked, and no case mixes clicks with a drag. That mix is where I expect a fault. A drag that goes on from a clicked line has no clean place to begin folding, so it probably either folds nothing or folds too much, maybe reaching back over the clicked points. The undo steps that result depend on what came before the drag, when they should not.

The behaviour I want is that only the drag's own points fold into one step, together with the line's addition only when nothing came between the addition and the drag. Clicked points keep their steps. Recording where the drag really starts seems better than guessing backwards from the top of the history, because the guess cannot tell a clicked point from a dragged one on the same line. If the drag's start was never recorded, folding should leave the history untouched. It should do the same when some other line's point was recorded in between.

For the tests, I am adding a steps count to every `LineCase` and always comparing `mark()` against `from + c.steps`. Three clicks leave 4 steps, two snapped clicks leave 3, each pure drag leaves 1, and three clicks then a drag leave 5. A separate test clicks twice and then drags; the new line ends with 5 points. One undo should leave exactly the two clicked points, a second undo should leave the first, and two redos should restore all 5. This shows that one undo takes back only the drag.

For the oval, each new opposite corner replaces the second point. That replacement must be one entry whose undo puts the old corner back in the same place. If it were recorded as separate remove and add entries, or if the old corners piled up, redo could bring them all back. The test places five corners, first by clicks and then by a held drag. It expects per-corner step counts of {2, 1, 1, 1, 1}: the shape and its first corner count 2, then one per corner after that. After each undo, the saved text and the two points should match the previous corner. Finally, `expectUndoRedo` covers the whole placement as six steps from `from`. After all that, the oval must still have exactly two points. The matching model-level test also runs the replacement inside an open action group, since the tools group their actions.

The settings bar's Pan and Add Note buttons are tools of the same group as the palette's. Choosing one has to clear `Contour::currentShape`. Otherwise three clicks with the marking polygon turned on could extend the oval instead of starting an outline of their own. The test checks that the oval keeps 2 points and the marking polygon gets 3. It then resets the marking flag and the polygon so the next loop pass starts clean.

Beyond this file, the document's drag-folding logic, its point-replacement entry, and the tool switching on the settings bar all need work. The undo stack's forgetting of entries should probably also treat a forgotten entry as never recorded, so the absolute mark goes back to where it stood before that entry. Otherwise marking the file as saved goes wrong after entries are dropped.